A reviewer checking a calculation note works each formula out with the numbers exactly as printed, and the result should match the value printed beside it. Today it sometimes does not: the operands are rounded for display on their own, so recomputing from them can give a different last digit than the note shows. That makes a correct note look wrong. Each substituted formula should carry just enough digits to reproduce its shown value, across every example file and generated input, including inputs with malformed or faulting values.

Right now `addStep` builds the line with numbers from `FormulaSubstituted(row, component, values)`, then appends " = " and `NoteNumber(*value)` with the unit. The substitution never sees the value it is meant to lead to. Each operand is probably written to note precision independently. Whenever that rounding moves the result across a displayed digit, the line is arithmetically off. One fix would be to always print operands at full precision, but that clutters every note. Another would be to show the value computed from the rounded operands, but that alters the result itself. I would rather give `FormulaSubstituted` the value and have it choose operand digits that reproduce it, reporting through a flag whether it managed. The rare case where no digits work gets " ≈ " in place of " = ", and a single note after the steps, set through the `rounded` flag in `addCalculation`, explains why.

In this file I want a test that stands in for the reviewer. It writes 80 generated blocks into a temp folder with `bench::writeBlocks` and adds every file in the examples folder. It runs each through `batch::NoteOfFile` and reads the steps back with `ReadCalculation`. For each step it evaluates `step.substituted` with `test::FormulaEval` and compares `NoteNumber` of the result with the text of `step.value` before the first space, which drops the unit. Steps with an empty value belong to the quantity that faulted, so the test skips them.

The test should also insist that no substituted line contains " ≈ " and that no block opens with `note::OperandsRounded`. The fallback has to exist, but these inputs should never need it. I will count the formulas and require more than 3000, so the test cannot pass by checking nothing. Failures are counted and each one reported with its title, formula and both numbers, which keeps a regression readable. The test target probably needs the batch and bench code linked in, and that still needs a look.